When an edit script stops early, the error only repeats the raw failure text plus "nothing was saved". Often the real reason is a message box the user just saw, such as a refusal from a dialog, and that context is lost. The error should explain why the script stopped, pointing at the last message shown and where it happened, when that is the likely cause.

Right now RunEdit checks user->Failed() after the drive runs and prints the script name, user->Failure() and "; nothing was saved", then returns kExitBadInput. The failure string is generic. When a dialog refused something and the script then hit an unexpected state, the user never learns which message box preceded the stop. I want to remember the most recent message box by registering a message observer on the user before LoadSetup. It stores the text and user->LastLine() in an optional ShownMessage. On failure I pass the failure, the last line, that optional, the setup and a flag to an explanation helper in a new DialogRefusals header. If it returns nothing, I fall back to the raw failure, so the current output stays the same whenever no explanation fits.

The observer only captures the last message, so earlier boxes are overwritten. That is deliberate, since only the latest is likely to be the cause. The lambda captures shown by reference, and shown outlives the run, so this is fine. I'm not sure what the meaning of the boolean passed as true is; I probably need to check that in the helper. Tests should cover three cases: a failure after a refusal box names that message, a failure with no box prints the unchanged text, and "nothing was saved" is still appended.